The pen overlay's input class takes and returns plain QPointF and QRectF for global positions. Its header comment says those points count "y up", while the rest of the coordinate code already has dedicated global point and rectangle types. Callers must therefore remember which convention a bare Qt value uses, and they convert back and forth at each boundary. The pen input, the view that feeds it and the lens preview should carry global positions and repaint areas in the typed global form, so that a mix-up shows up when the code compiles.

Right now PenInput's press, drag and hover each take a QPointF in global points, and they and release return a QRectF. The header comment describes that area as "global points", and the overlay repaints it. The ring centre and the last global point are kept as optional QPointF too. The overlay view has a QRectF overload of toLocal that wraps its argument with GlobalRect::fromYUp, and RecorderModel::displayAt calls GlobalPoint::fromYUp before testing display frames. So the y-up convention lives only in comments and in scattered conversion calls. Nothing in the types stops someone from passing a Qt-global or view-local point by mistake.

I want PenInput to speak GlobalPoint and GlobalRect end to end. The header then includes GlobalRect.h in place of QPointF and QRectF, and the "y up" remark comes out of the comment, since the type now carries the convention. In the source, the around helper builds its area with GlobalRect::spanning(a, b) and then pads it, where before it normalised a QRectF. I still need to confirm that spanning orders the corners the same way normalized did, and that GlobalRect offers united and adjusted with the same meaning, including for a default-constructed empty rect. I could keep the Qt types and add fromYUp at each call site, but that leaves the ambiguity in place. Typing the interface pushes the conversion to the few places where Qt events enter: the views' toGlobal and globalPoint.

The change reaches further. The overlay's toGlobal and repaint move to the typed forms, and its QRectF toLocal overload goes away. The picker view's local and globalPoint change, and so do RecorderModel's globalFrame and displayAt, plus the lens sink and centre. Tests should check that press, drag and hover areas match the old padded rectangles when the drag runs in reverse, and that a point converted once through toGlobal hits the right display.